When a station crashes after writing a line to its own record but before that line reaches the forwarding outbox, the line never gets to the database. The same happens to lines a station recorded before it began forwarding at all. On the next start, those missing lines should be sent, each exactly once, so the database matches the station's record.

Right now the forwarder only sends what is in its outbox. The station record and the outbox are written one after the other, so a crash between the two loses the line from the database. A station that recorded before forwarding was set up has the same gap. I'll give the forwarder a method that is called right after open. It reads the record and enqueues this station's lines whose seq is above the highest seq the outbox has ever held, oldest first. That highest value has to survive sends, so the outbox keeps it alongside the sent count. I filter on seq rather than comparing whole lines because seq is already how lines are ordered, and it makes adoption happen once: after enqueue, the highest value moves up.

There are a few edge cases. The record can be JSON Lines or CSV, and CSV gives back text, so seq, code and seconds have to become numbers again. An empty seconds cell should go to the database as NULL. Lines with no numeric seq, or lines from another station, are skipped. Reading only the last 16 MiB keeps the start-up cost bounded. If an enqueue fails, adoption stops. The tests should cover both formats and show that only the two missing lines arrive, that another station's line is ignored, and that a second open adopts nothing.